Calculation results come back through output parameters plus a bare integer status, so a failed calculation says nothing about why it failed. Callers and tests need one returned value that carries success, the result, the steps and the reason for failure.

Right now CalculateSteps takes the expression and a base of 10 and fills a result string and a steps string by reference. It returns an int status, and the test helper run() stores that directly. The batch path in another file works the same way: CalculateExpression fills result and steps and returns a bool. Neither gives a failure reason, so a test can only see that the status is nonzero, not which error happened. I'm switching both to return a CalcOutcome with ok, result, steps and a MessageId error. I prefer that to adding one more out-parameter, because the call sites get simpler and nothing is left half-filled on failure.

The other callers need updating too. In the batch caller I move the steps out of the outcome and keep a reference to the result. The test helper still maps ok to a status of 0 or -1, so existing assertions keep working. It also copies the error into a new Steps::error field, and new tests should check that for invalid expressions. For valid ones, tests should confirm the result and the one-line steps are unchanged.